Several parts of the library reach straight into the shared client table's header and capability record. They read and write the current conversation window and its owner, the progress flag, the holder's process and the capability record, each taking its own lock. The wanted outcome is that the client-table module alone reads and writes these fields, always under the caller's table lock. The layout would then have one owner, and callers could not corrupt it or read it while unmapped.

Today the client-table module owns only the entries and the holder id. Other code reads `Header()` directly. Progress code takes its own `TableLock` and reads `Header()->progressFlag`, and even inside this module `NotifyScannerFree` and `RegisterClient` read `Header()->openClient` instead of `Holder(lock)`. `HolderProcess` hands back the raw process id, so every caller has to decide for itself whether that process has ended. The header and capability layout leaks to every caller, and nothing forces a lock to be held.

I'll add accessors that run under the caller's table lock for the conversation window and owner, the progress flag and the shared capability record. I'll also replace `HolderProcess` with `HolderProcessEnded`, which answers the one question callers actually ask. Returning the raw field would keep the layout exposed, which is the problem I'm fixing.

Edge cases: `ConversationWindow` returns null when the table isn't mapped, and `HolderProcessEnded` returns false when the table isn't mapped. The other getters assume a mapped table, so their callers probably need checking. Every current user of `HolderProcess` and of direct `Header()` access elsewhere has to move to the new accessors. Tests should pin the unmapped null and false results, round-trips of the conversation, progress and capabilities values, and that a dead holder's process reports as ended.